When a region node is the narrowest end of several chains, chokepoint identification leaves regions apart that should be joined. Each chain that is narrowest at its far end should have its two region nodes merged. But when the chokepoint node for such a chain is one already made at that spot for another chain, only that other chain's two regions merge, and this chain's pair stays separate. Every such chain's pair of regions should end up in one region node, however many chains share the narrowest end and in whatever order the merges happen.

In `identifyChokepointNodes`, I walk a chain from each region node. If the chain is narrowest at its far end, I get a chokepoint node from `addChokepointNode(narrowest->point(), ..., narrowest, region, far)` and put it in `mergeQueue`. At the end I go through the queue in set order and call `mergeAcrossChokepoint` on each entry that `isChokepointNode` still accepts. That merges the chokepoint's two neighbours. This works as long as the chokepoint node joins `region` and `far`. But the narrowest vertex can be a region node that already has a chokepoint node made for another chain. In that case the node I get back probably joins some other pair, and merging across it never joins this chain's `region` and `far`. The same node goes into the set twice, so it is merged once, and the second chain's regions are never merged.

So while queuing, I check whether the chokepoint node has both `region` and `far` among its `neighbours`. If it does not, I record the pair and merge it explicitly after the chokepoint merges. Merging two region nodes that are not joined by a single chokepoint needs an operation on `RegionGraph` that does not exist yet. I am splitting the tail of `mergeAcrossChokepoint` into a two-node merge with the same rules: the wider node stays, with `a` kept on equal radii, it takes over the other's chokepoints, drops the duplicates, and the loser is removed. Both the split-out merge and `mergeAcrossChokepoint` will return the node that stays. `mergeAcrossChokepoint` returns null on its degenerate branch, where the chokepoint does not have exactly two neighbours. The header comments need the same update. Adding phantom chokepoints or reusing `mergeAcrossChokepoint` would not fit, because these pairs have no chokepoint of their own between them.

The hard part is that merges delete nodes. By the time I reach a recorded pair, either side may already have been merged into another node. So I keep a map from each merged-away node to its keeper and follow it to the current node before merging. Deleted nodes are only compared and used as map keys, never dereferenced. This relies on their addresses not being reused while the graph exists, and I still need to confirm that against `deleteNode`. For the chokepoint merges, I must read the two neighbours before calling the merge, because the chokepoint is gone afterwards. A null keeper records nothing. If both sides of a pair already resolve to the same node, I skip the pair, because the two-node merge asserts that its nodes are distinct, live region nodes.

For the ordering, all queued chokepoint merges run first, in the same set order as now, and the recorded pairs follow. When no pairs are recorded, the outcome is the same as before. I am keeping this as a small helper in the anonymous namespace so `identifyChokepointNodes` stays readable. It needs `<map>`.

A test should build terrain where one region vertex is the narrowest end of at least two chains toward different far regions, and check that all of those regions end up as a single region node with no leftover chokepoint between them. It should also cover a recorded pair one of whose nodes was removed by an earlier chokepoint merge, to show that the keeper lookup resolves it. A case without shared narrowest ends should still give the same graph as before.